Appending to a sparse text copies the whole string on every append. There is also no way to change the text in place; JoinMembers needs one so it can grow a group's records without a copy. Empty-after-edit must still read as empty, and copies must stay independent.

Right now SparseText's operator+= rebuilds the string from str() plus the new part and assigns it back, so every append allocates and copies. JoinMembers also wants a std::string& into an item's Value so it can append and trim in place. I'll add Edit(), which makes the block if there is none and returns it. Then += appends through it, and skips an empty addition so no block is made for nothing.

The catch is that empty() currently means only "no block". After Edit() a block can exist and still hold an empty string, for example when the caller clears it or assigns "" through the reference. So empty() has to check the contents as well, and the header comment should say that a block exists once text is written.

In the SparseText test I want cases that use ~ for Edit: editing into an empty text, editing a text down to nothing, and then appending after that. For Attributes, a test should pin down that a copied collection's values stay separate when one is emptied, appended to or edited. That is probably already true if the copy constructor deep-copies the block, but the test should confirm it.